The grid widget's API has been reworked. "Fixed" rows and columns are now "title" rows, there are no fixed columns, the row-select option is gone, and cells are no longer written one at a time on the grid. This test helper still uses the old calls, so it no longer builds.

The helper should fill a grid exactly as the form's file panes do: three columns, one title row holding the pane's own column titles, and the same synthetic file listing below it. It should fill in one pass, so large row counts do not trigger a repaint for every cell.

Right now `Fill` sets up a 3-column grid with default width 106 and height 24. It calls `SetFixedRows(1)` and `SetFixedCols(0)` and passes the `kGridFixed*` and `kGridRowSelect` options. It writes "FileName", "Size" and "DateTime" into row 0 by hand. It then calls `grid.SetCell` for every data cell and finally `SetRowCount(rows)`. Each grid `SetCell` also invalidated that cell. With the grid's `SetCell` gone and the fixed and row-select names replaced, none of this compiles.

I'll switch to `SetTitleRows(1)` and the `kGridTitle*` line options, and drop row-select, matching the options the form tests now use. All cell writing moves into one `EditCells` callback that works on the `zolt::CellTable` directly, so the grid refreshes once rather than per cell. For the title row I'll call `zolt::WriteTitles` from core/pane.h instead of repeating the strings. The helper then shows whatever the real panes show, and a renamed column cannot drift out of step. I still need to check that it writes three titles into row 0, to match `SetColCount(3)`. The row count is set inside the callback through `cells.SetRowCount`, after the data rows, as before.

The table-level `SetRowCount` does not go through the grid's own checks. The grid's `SetRowCount` rejects counts at or below the title rows and clamps the current row. I need to look at whether the refresh run after `EditCells` does the same clamping. A caller passing `rows` of 1 or less would get no data rows, and I'm not sure the table rejects that the way the grid does. It would be worth one test that fills a grid this way and checks row 0 holds the pane titles, the row count equals `rows`, and a sample data cell such as row 1 reads "file0000001.txt".